Detail sections always print one record per line, full page width. That makes label sheets impossible: the stock label reports need several labels across each row of a sheet. I want to set a number of columns and a gap between them on the detail. Records should then fill each row left to right before moving down, with each label exactly one column wide. A group header should start on a fresh row. A full page should carry on to the next page, starting again at the first column. A single column should print exactly as it does today.

Today the renderer stacks every band down the body of the page. A detail band takes the full printable width and pushes the next band down by its height. Nothing in the placement step knows about a current column, so a sheet of labels comes out as one long list. I want the detail to be able to lay its records across a row and only move down when the row is full. On the small test page the printable width is 10800 and the left edge is at 720. With three columns and a 180 gap, each column is (10800 − 2×180)/3 = 3480 wide, so the columns begin at 720, 4380 and 8040.

The tempting shortcut is to pack three records into one wide band. I would rather keep one rendered band per record, just placed and sized as a column. Other consumers walk the detail bands one per record. The CSV sink writes a row per detail band that is not marked continued, the Excel sink writes a worksheet row per detail, and the label test collects detail rects, so one band per record keeps them all working. The change is therefore in placement. I keep a column index, and a detail goes at left + column × (width + spacing). The vertical position advances only when the index wraps. Any non-detail band, such as a group header, first closes a partly filled row, so it starts at the left of a new line below. The controls inside a detail must move and clip with their band, so the first item's left edge should equal the band's left edge. I also need a helper that computes the column width from the page setup and the detail section, so tests and callers agree on it.

There are a few edge cases. When a row does not fit, the page breaks and the next page begins at column zero at the top of the body. A group change partway through a row leaves the remaining cells empty. One column has to reduce to the current behaviour exactly.

The test should pin this down. Seven cables grouped by signal type should place the Audio header, then C1–C3 across one row, C4 alone, the Video header on the next line, then C5–C7, each at an exact position. Detail widths should be 3480. With no groups, forty records should give two pages: thirty details then ten. The last detail on page one should sit at 8040,3720. Page two should start with C31 at 720,1020 and end at 720,1920.